Avatar's movement state and its game status are plain enums, so names like DEAD, PLAYING, WON, STANDING, RUNNING, DUCKING and AIRBORNE sit loose in the Avatar scope and convert silently to int. Nothing stops code from comparing a state against a status value, or using either one as a number by accident. Make both strongly typed, so each value has to be named with its enum and cannot mix with the other or with integers. The avatar must behave exactly as before, and the tests must keep passing once they use the qualified names.

Avatar keeps two enums side by side: a movement `state` that can be STANDING, RUNNING, DUCKING or AIRBORNE, and a game `status` that can be PLAYING, DEAD or WON. Both are unscoped, so the whole file uses bare names. `update` returns early on DEAD and adds to `elapsedTime` only while PLAYING. It then sends each state to `fly`, `duck`, `stand` or `run`. `checkGround`, `takeOff`, `handleCollisions`, `toss`, `die` and `win` all read or assign these values unqualified. Because they are unscoped, nothing in the type system separates a State from a Status or from an int, and the bare names could clash with other identifiers in the class.

I plan to turn both into scoped enums in the header. That makes every use spell out `State::` or `Status::`, which is verbose but clear at the call site. It also turns an accidental `state == PLAYING` into a compile error. I could move the enumerators into a namespace or rename them with prefixes. Only scoped enums remove the implicit conversion as well, though, and the conversion is the part that makes mixups easy.

One place depends on that conversion. `render` builds `byState` as {2, runFrame, 7, 6} and indexes it with `state` directly. Under a scoped enum that no longer compiles, so I need a `static_cast<int>(state)`. I considered a switch on the state that returns the frame, which would drop the dependence on enumerator order. But the table is compact and already mirrors the declaration order, and the cast keeps the frame mapping exactly as it is now. The catch is that the enumerators must keep their current order and default values in the header. If I reorder them or give them explicit values, the wrong sprite appears. I'll leave the declaration order untouched. The carried/WON offset of 9 stays the same, with WON now qualified.

`Collision::BELOW` belongs to a different type, and I'll leave it alone. In `handleCollisions`, only the `State::AIRBORNE` check and the `State::STANDING` assignment need qualifying. Nothing about the logic changes. The y() > 600 fall check, `GRACE`, the 30-pixel run-off velocity and the 15/20 carry offset all stay as they are.

Other code that touches these enums has to follow. The avatar tests compare `state` and `status` against `Avatar::AIRBORNE`, `Avatar::PLAYING` and the rest, and they need the qualified forms. Game, Scenario or the HUD probably read `status` or `reason` to decide whether a level is over or which message to show. I need to grep for each old enumerator and check for any place that does arithmetic on or switches over these values, or stores them as ints. The compiler will catch most of these. A switch written with bare case labels will also fail to compile until it's qualified.

The existing tests are the right thing to pin down. Standing at y 380 and then RUNNING, the take-off step, AIRBORNE during air steering, falling to DEAD with the "fell of the face of the world" reason, being crushed by a wall, and a level without containers staying PLAYING should all still pass with only the names changed. Together they show the state machine is untouched. A rendering check that the ducking and airborne frames still come out right would guard the cast, if the test setup makes frame selection observable. Otherwise, keeping the enumerator order the same is what protects it.